Several real-world DBF files are read badly or not at all. Some writers state a record length one byte short of their fields, and those tables are refused. Shapefile attribute tables with no fields at all are also refused. Numbers padded with control bytes, such as a trailing 0x0B, read as null. Unreadable numbers and dates become null without a word. Tables that don't declare a code page are quietly read as 850 even when their text is plainly 1252 or UTF-8. The reader should accept the first three kinds of table and warn clearly about the last two, so operators can see what was lost and know how to fix it.

Right now `parseHeader` refuses any header that yields no field descriptors, and it refuses a record length of 0 outright. It computes `filled`, the end of the last field, only after that refusal, so it assumes there is at least one field. A header whose record length is shorter than its fields is refused with the "record length N is too short for field" message. That is right for real damage, but wrong for writers that are simply one byte off.

For the one-byte case I don't want to guess from the header alone. The file size is the evidence. If the count of records times the fields' length, with or without one trailing end mark, equals the size after the header, and the stated length does not fit that way, I read records of the fields' length and say so in a warning. If the stated length also fits, or there are no records, I keep refusing.

That gives the test cases. Three records of 16 bytes with and without the end mark are read. Two raw 15-byte records are refused, because there the stated length is right and the fields are wrong. A single 16-byte record without an end mark is refused, since it also fits as 15 bytes plus the end mark. Two bytes short is always refused. One existing case, "a field past the record", is exactly one byte short with length 3 against a field ending at byte 4. I move it to length 2 so it stays a clean refusal.

A table with no fields is one whose first byte after the 32-byte header is the header end mark. Its record length is 1, just the deletion mark, or 0 when it has no records. Such a table should present its non-deleted records and no warnings. Length 0 with records still cannot be stepped through and keeps its refusal. The old "no field at all" case used length 1, so it now becomes a valid table. I change it to length 3 so it keeps testing the refusal. I also add a descriptor area full of NULs, which must still be refused because the first byte is not the end mark. Downstream, the legacy table wrapper should open such a table, walk it, and report any asked-for field as not found.

Number parsing currently accepts trailing NULs as padding. Control bytes after the number should count the same way. Before or inside the number they should not. The in-record readers need a validity-only check, `isDbfNumberInRecord`, that agrees with `parseDbfNumberInRecord`, and the randomized comparison should assert that agreement. Values that are neither blank nor readable should still read as null. The table's warnings should count them and quote the first, with control bytes shown as '?', and deleted records should be skipped. Since the warning needs dates too, I also want the hand-computed `dayText` pinned against std::chrono over years 0 to 9999. Dates outside that range should give "0000-00-00", and fractions of a day should be ignored.

Last, code pages. A table with language byte 0 and no .cpg file or operator choice is read as 850. When its text reads clearly better as 1252, a warning should name that page and how to choose it (`--dbf-code-page` or `PaginaCodigoDBF`). UTF-8 text should get its own warning saying no supported page can read it. Any declared page must not be second-guessed, and genuine 850 Portuguese text must stay silent.